The virtual printer always reports itself as ready, so there is no way to check how a client, such as the new status command, handles a printer that is off-line, has its cover open, is low on or out of paper, has an error, or never answers. I want command-line switches on the virtual printer that set each of these conditions.

Today this main parses the port, output folder and paper width into options, and the printer's reported state is whatever options.printer starts with. No command-line option touches it. To exercise the client's status command and its NotReady and Unreachable paths, I need to start the emulator in a chosen bad state. Cover, paper-near-end, paper-out and error map directly onto booleans in VirtualPrinter::PrinterState, so I bind those flags straight to the fields through a reference. Online and answers mean the opposite of what a user would ask for: the natural flags are --offline and --no-status. I keep those in local bools and invert them after CLI11_PARSE. That leaves the defaults on-line and answering, so existing runs behave as before.

The names online and answers only make sense if PrinterState has those fields and the status responder actually honours them. I need to check that the responder stays silent when answers is false, rather than only skipping the status bytes. I also need to check that paperOut and paperNearEnd can both be set at once. Tests should start the emulator with each flag and confirm that the status command prints the matching field and gives the expected exit code. With --no-status it should fail with "gave no status".